When the help pane reads a page ahead while its blank face is showing, the page is laid out at the wrong width. It then reflows when it comes into view, and the scroll position and layout jump. Pages read ahead should already fit the width they will show at.

HelpPane is a QStackedWidget holding the blank frame fraBrowser and the QTextBrowser brwHelpBrowser, with the blank frame made current. In the default stacking mode the non-current page is hidden. A hidden browser probably does not get resized with the pane, so a document loaded into it ahead of time is laid out at a stale width and reflows on first show. I could set the document's text width by hand or resize the browser myself, but then I would have to keep copying the pane's geometry. Switching the stack's QStackedLayout to StackAll is simpler: the browser stays visible and laid out underneath, and the current widget is only raised above it. I reach the layout through qobject_cast on layout() and guard against a null result.

With StackAll, the blank frame must paint an opaque background, or the browser will show through it. That still needs a look. The browser also stays visible, so focus and accessibility traversal may reach it while the blank face is up. That is worth checking too. A test should load a page while fraBrowser is current, then switch to the browser. It should check that the browser already has the pane's size and that the document width does not change on the switch.